Two places put a finished file under its final name, and each does it its own way. The staged page output syncs the file first and falls back to a whole-file copy when a rename crosses file systems. The PowerPoint print file has separate logic that renames without syncing, so a write the disk could not take can go unnoticed, and its cross-file-system copy works differently. Both should behave the same way: synced first, the target existing only once it is whole, and left untouched on failure. Then a fix in one place covers both.

At present this file keeps three private helpers: syncFile, copyFile and moveFile. moveFile fsyncs the source so that a full disk or quota shows up before the file gets its name. It then tries std::rename, which within one file system replaces a link at the target rather than following it. On EXDEV it copies through platform::ReplacingFile and removes the source. StagedOutput::moveIntoPlace calls moveFile for each written page. putPrintFileInPlace in the PowerPoint server does its own version of this job. It renames with no sync first. On any rename failure, not only EXDEV, it copies through a QTemporaryFile beside the target, then fsyncs and renames that. So the two paths differ in when they sync and in which failures they treat as a reason to copy.

I am moving the three helpers into the platform layer, next to ReplacingFile and cannotWriteText. Only the move itself becomes public; syncFile and copyFile stay in an anonymous namespace there. Both callers then go through it. I prefer this to fixing the print path in place, because the staged-output version already has the behaviour I want, and ReplacingFile already owns "exists only once whole". This file then no longer needs cerrno, cstdio, cstring, fcntl.h or unistd.h, and the calls to platform::cannotWriteText keep their meaning. The print path changes behaviour in two ways. It now syncs before the rename. A rename failure other than EXDEV now fails instead of falling back to a copy. Its caller now reports a single generic message and discards the detailed error, which probably deserves a look later.

Tests should pin several things. A same-file-system move leaves the source gone and the target holding its contents. A symlink at the target is replaced, not written through. A cross-file-system move copies, leaves no partial file beside the target, and removes the source. A failed sync or rename returns false with an error and leaves an existing target unchanged. Page numbering in moveIntoPlace should stay as before. That includes the count of moved pages and keeping only the first error.